The Modbus TCP client handles a response only at one oversized length, so sizes near the buffer limits go untested. A response of any declared length must stay inside the receive buffer and be read to its end, so the next read gets its own reply and not leftover bytes. This matters for devices that send unusually long replies.

Today the test sets the lab fault "oversize 600" once, connects, and reads REG_SERIAL_SETTINGS twice. It checks that there is no error state, that the transaction byte matches, and that byte 4 of the receive buffer is 0x02. That exercises one size only. The boundary cases are where a receive path usually goes wrong: a tiny frame, lengths on either side of 256 (for which the high byte of the MBAP length field is still zero), and a frame far larger than any plausible buffer. The client must clamp what it stores while still draining the rest from the socket. The fixed 0x02 check on byte 4 only holds for 600, so it cannot carry over to other sizes.

I'll loop over 9, 256, 257, 600 and 4000. Each pass resets the lab with m_lab.Reset(1), sets the fault for that size, connects, does two reads, and closes the connection so the passes stay independent. The length check becomes the full 16-bit MBAP length in bytes 4 and 5, expected to equal nSize minus 6. The transaction check on the second read pins down that the leftover of an oversized first frame is discarded and not taken as the next reply. Each assertion is tagged with nSize so a failure names its size. If the client clamps or drains wrongly at any of these sizes, it probably needs fixing alongside this test.